A download job restored after a restart can end up short of recovery blocks for its PAR2 set. Other jobs may already have downloaded volumes of that same set into their own folders, for example another post of the set. Those volumes are ignored today, so the job asks for more blocks or fails even though the blocks it needs are already on disk. When a restored job is about to continue from what its set says, it should be able to use volumes of its set that other jobs wrote. Repair should then find them, even when their names do not follow the job's index file.

Today `restoreAndAnalysePar2FilePart` takes only the file part. `restore` analyses the set and, if needed, rechecks it. Nothing there looks outside the job's folder for recovery volumes. `linkCopiesOfEarlierDownloads` already brings in members' files from earlier downloads. It reads the owning folder, job and `qid` inline and keeps an `intactSlices` count in `EarlierCopy`. I want a second pass for volumes of the set that other jobs wrote. It should run only when the caller says the job goes on from its set, because a job paused for the user or already ended should not get files dropped into its folder. That means a new `goesOnFromItsSet` flag through the interface, the hand-off lambda and `restore`. The new pass, `linkVolumesOfOtherJobs`, runs after the recheck, because only then is it known what the set lacks.

Both passes need the folder, job and qid, so I pull that lookup into `jobOfSet`, which returns a `SetsJob` or nothing. The placement logic goes into `copyIntoJobFolder`. It never replaces a file already in the job's folder, it hard-links when `asLink` is set and linking works, and it logs and returns false when nothing was made. `EarlierCopy::intactSlices` becomes `blocks` so it can hold either a member's intact slices or a volume's recovery blocks. `recoveryBlocksOf` gives a volume's intact recovery blocks for this set, or nothing if the file is no PAR2 file of the set.

A volume taken from another post probably keeps a name that par2 does not derive from the index file. So the repair step has to stop treating every set file as already found by par2. Of the set's volumes, only those named after the index should be left out of the extra-file list. Tests should check that volumes renamed away from the index base are still read and the repair succeeds. They should also check that the status mapping leaves paused, ended and move-failed jobs alone.